When one `convert` run processes many large images, its resident memory keeps climbing from file to file and never comes back down. It should stay roughly flat across files. The large-page speedup conversions already get should be kept.

Today main calls UseLargePagesForLargeBuffers(argv) when the first argument is "convert". That function only sets up glibc.malloc.hugetlb, using a marker so the process is restarted just once. It does nothing about when freed memory goes back to the system. glibc's dynamic mmap threshold causes the growth. After a big mmapped block is freed, the library raises the threshold to that block's size. Later buffers of many megabytes then come from the heap, and the heap only grows.

I will fix M_MMAP_THRESHOLD at 1 << 20 with mallopt. Setting it explicitly stops the library from adjusting it, so large blocks stay mmapped and are unmapped when freed. I put this inside the same Linux/glibc guard as the large-page setup. I rename the function and header to TuneMemoryForLargeImages and MemoryTuning.h, since they now do more than pages. Any other includes of the old header still need checking. A test should confirm that resident memory stays flat over many conversions and that the single re-exec still happens.